The extract comment in the network header has the type meanings swapped compared with ncnn. It says type 0 is the stored blob and type 1 is unpacked fp32, so ported code that relies on ncnn's meaning gets the wrong form. There is also no way to load weights from a memory buffer whose length the loader can check. Loading rules (replacing a previous network, trailing padding) are undocumented. Callers need the ncnn semantics, a sized in-memory weight load, and clear rules.

Today the header declares load_param, load_param_mem and load_model, and extract takes a type that defaults to 0. The comment calls type 0 the stored form and type 1 unpacked fp32, which is the reverse of ncnn. A backend's plan can leave the wanted blob in its own storage (elempack, fp16), and the extractor unpacks it. So the default type 0 should give planar fp32 with elempack 1 whatever layout the backend used, and type 1 should give the packed, possibly fp16 form. The behaviour behind extract probably needs checking against this too, not only the comment.

For weights in memory, ncnn's unsized pointer form cannot be bounds-checked. I am adding load_model_mem taking the bytes and a size_t size instead, which means including cstddef, and I am noting that this function is not part of ncnn. I am also documenting that load_param drops any previously loaded network, and that bytes after the last layer or after the last weight array are ignored, because published files may be padded.

Tests should pin down several things:
- extract with type 0 returns elempack 1 fp32 on a packing backend, and type 1 returns the packed form.
- A truncated buffer passed to load_model_mem fails cleanly, and padded trailing bytes still load.
- A second load_param replaces the first network.